The TCU model window lands beside the main window only where the screen has room, and otherwise covers the main window's lower part, library browser included. It should keep the browser free whenever the screen allows, moving the main window down if needed. The placement should be testable.

Today placeBeside takes a plain QWidget and puts the model window beside it where the screen has room, else over its lower part. That lower part is where the library browser sits, so on a small screen the browser is hidden. The call in main also happens before the window is shown. Frames are only known once the windows are on screen, so the geometry it works from is probably wrong.

I'll split the geometry into a static arrange function. It takes the screen's free area, the main window's frame, where the library lies, and the model's frame size, and returns positions for both windows. It tries beside or below the main window first. Then it tries above the library over the decks, moving the main window down as far as needed. If the screen is too small for either, it falls back to the screen's lower right. Because it is pure, a test can pin down each case without real screens. placeBeside now takes a QMainWindow so it can reach the browser. A deferred placeBesideWhenShown waits until both frames exist, and main calls it after show().